The GIS export of a survey carries points and lines only: airport, runways, runway ends, navaids, obstructions and so on. It does not carry the obstruction identification surfaces, such as the horizontal and conical surfaces, even though the app already evaluates obstructions against them. Users want a surfaces layer written as 3D polygons with their elevations in every export format. In DXF, each surface should sit on its own CAD layer so it can be toggled separately. Without this, anyone checking penetrations in a GIS or CAD tool has to rebuild the surfaces by hand.

Today the writer knows two geometry kinds. The geometryType function returns wkbLineString25D for a line and wkbPoint25D for everything else. geometryOf builds each feature's geometry from its positions and per-position heights. For CSV, the layer creation options pick AS_WKT only for lines and AS_XYZ otherwise. In DXF, the "Layer" field is always set to the export layer's name. The layer model now gains a Polygon kind, and a feature gains ringSizes, listed outer ring first, and an optional cadLayer. So the writer must learn to produce polygons and honour a per-feature CAD layer.

I'll make geometryType a switch that maps Polygon to wkbPolygon25D, and add a separate polygon builder instead of bending geometryOf. A polygon's positions are the rings laid end to end, and ringSizes splits them. For each ring I walk its points and then append the first point again, so the ring is closed whether or not the source repeats it. A missing height becomes 0. DXF is the awkward case: it draws lines, and closed 3D polylines are what CAD users expect for these outlines. So when the format is DXF, I put the same rings into a multilinestring instead of a polygon. The write loop picks the polygon builder when the layer's geometry is Polygon, and geometryOf otherwise.

For CSV, an XYZ column cannot carry a polygon, so the test becomes "not a Point", which sends polygons to WKT along with lines. In DXF, the feature's cadLayer replaces the layer name when it is non-empty. Points and lines leave it empty, so their output stays as it is. The positions and heights must line up in length with the sum of ringSizes. The builder indexes them directly, and surfacesLayer fills them in step, one entry per vertex.

A test should read every format back and find the "surfaces" layer with its two features, horizontal and conical. It should check the attributes, and check that the exterior ring's first Z matches elev_low. For DXF, the read-back has to fold the per-surface "surfaces-…" CAD layers back into one group. The CSV export should now write 9 files, and the feature count in the message should rise from 12 to 14.